The analysis library wraps the record's bounded file reader in a thin function of its own that only translates the record's error into an AnalysisError. That wrapper now serves no purpose. Drop it, and leave the header describing only the error reports it actually offers.

Right now analysis::detail::readBoundedFile calls corvane::readBoundedFile. If that throws corvane::InputFileError, it hands the error to rethrow, which raises an AnalysisError reading "file: problem". So the wrapper adds nothing beyond what rethrow already does. Keeping both means two readBoundedFile names in play, plus a second path for turning errors into AnalysisErrors. Callers can catch InputFileError themselves where they read and call rethrow. I'm keeping rethrow and fail and removing only the wrapper.

With the wrapper gone, the header no longer needs <cstdint>, and its top comment should describe error reporting rather than "reading files safely". Every call site of the old wrapper still needs checking. Each one probably has to switch to corvane::readBoundedFile and catch InputFileError to call rethrow. Otherwise a read failure would escape as the record's own exception type. A test should pin down that a missing or oversized file still surfaces as an AnalysisError whose message starts with the file name followed by ": ".